The end-to-end test plays the game and checks each run on its own. Nothing compares what a native run and a Wine run actually draw once the game has started. A build could render the frame or status panel differently under Wine and no test would fail. I want each run to keep its game pixels from the moment the game starts. A later run should be able to name that picture with a command-line option, `--agree-with`. The run then fails if its frame and status panel differ in any pixel. Menu bar differences should only be reported, because the menu bar is allowed to differ.

Right now the test presses Return, waits until the start panel is gone, and captures the window as `started`. It uses that capture only to read the empty jump gauge. No picture of the started game leaves the run, so two runs, one native and one under the `--wine` path, cannot be compared. Options come from a flag table in `main`, where each flag maps to a string in `E2eOptions`. Adding a path option means adding one field and one table entry. The header comment lists the flags and should describe the new one too.

I'll take the game pixels out of `started` with `GamePixels(layout::screenWidth, layout::screenHeight)` and save them as NAME-started.ppm. Every run does this, so any run can be the reference for another. The name prefix already keeps each run's pictures apart. When an agree-with path is given, I load it with `WindowImage::LoadPpm`. If the image is empty, meaning the file was missing or unreadable, that is a fatal assertion, because every comparison after it would mean nothing. I could compare the whole game area, but the menu bar is drawn by the host and will probably differ between native and Wine. So I'll check only the regions the game draws itself: `frameTop`, `frameLeft`, `statusPanel` and `frameBottom`. Each uses `EXPECT_EQ` on `CountDifferences` against zero, so one run reports every failing region at once. The menu bar difference count only goes to stderr.

One thing to check is that `LoadPpm`, `SavePpm`, `Empty`, `Area` on a game-pixel image, and `CountDifferences` exist with these signatures and agree on the pixel format. If they don't, they have to be added next to `WindowImage`. The failure message prints the region's x and y, which should be enough to find it. Both pictures are taken at the same moment: after the start panel disappears and before any key is held. That timing matters, because the field moves once play begins.

Whatever drives the test probably needs a second invocation that passes the first run's file. That lives outside this file and still needs a look. The test itself should establish three things: a run with no agree-with still saves its picture and behaves as before; a run against a matching picture passes; and a mismatch in any of the four regions fails with that region named, while menu bar differences never fail.